Today the interpreter reserves its large memory areas itself with calloc, and a host can only touch an area after it has been reserved. The fuzz targets pay heavily for this: under the sanitizer, each renewal of the shared interpreter recycles roughly 600 MB of areas. Hosts should be able to supply and take back the areas themselves. Start-up must still fail cleanly when any reservation is refused: it shows the right error message, closes exactly once, and returns every area it already got.

Right now the memory code reserves every area with a calloc-based helper, and the Interp destructor frees each pointer one by one. Host has only a hook that is called after an area is reserved, which a host can use to ask for large pages and nothing more. Because of this the fuzz host cannot use fresh mappings. It has to lower the sanitizer's quarantine to keep renewals bearable, and renewals stay costly. I want Host to both reserve and release the areas. The default pair, calloc with size times 1 and free, keeps today's behaviour for hosts that don't care.

The areas now go through the host in two places, reservation in InitMemory and release in the destructor, and ReleaseArea needs the byte size. I don't want the order, counts and messages written out twice, so I am putting them in one walker that visits each slot with its count and failure message. Init stops at the first failure, and the destructor releases every non-null slot. The console host moves from PrepareArea to ReserveArea. The fuzz host switches to mmap with a guard page and gets a much lower renewal threshold. The cells area holds CELL_CAPACITY+1 elements, and the destructor must use that same count.

The test should pin down partial failure, because it is now the host that can refuse. A host that refuses reservation number k should make InitMemory return false, show only the message for the k-th area with the "エラー: " prefix, close exactly once, and have made k successful reservations. Once the Interp is destroyed, exactly k areas should have been released. That checks nothing leaks and nothing is released twice. The last two areas, names and bindings, both report the generic init failure.